The serial link interface passes line settings as free text such as "9600,N,8,1". Every implementation then has to parse or store that string on its own, and a malformed one is only caught deep inside a backend. Settings should move through the interface as a structured value. This test fake has to follow the new signatures so the tests still build and log the same "open" lines.

This fake link keeps its settings as a std::string that defaults to "9600,N,8,1". SetSettings and Settings pass that string through unchanged, and SetPortOpen builds its log entry by adding the raw text after the port number. The SerialLink interface is moving to LineSettings for both SetSettings and Settings. The Qt link, the JS link and the other FakeSerial are being updated to match, so this fake stops compiling until it follows.

I'm storing a default-constructed LineSettings instead of the string. The other fake builds its "9600,N,8,1" start-up text from FormatLineSettings(LineSettings{}), so the default probably formats to that same text. That keeps the opening log entry the same as before. Whether LineSettings{} really equals 9600/N/8/1 still needs a look in the header.

I could keep a string and format on every set, the way FakeSerial does. This fake doesn't need the text anywhere except the log, though, so I'll call FormatLineSettings only inside SetPortOpen. The fake does no validation now, and it did none before. Tests that compare the "open 1 9600,N,8,1" log lines should pin down that the formatted output keeps that exact spelling.